When a user presses the preview row in the publish form, the preview still shows the comic's saved title and tags instead of what they just typed and picked. If they then tap PUBLISH from the preview, the form reopens with the saved values and their unconfirmed edits are gone. The preview and the reopened form should reflect the pending entries, while the saved comic changes only when the user confirms a form. Separately, the settings popup should appear above the screen's chrome.

Right now the form protocol's `comicInfoEditWillPreviewComic()` takes no arguments. `KXDrawScene` only asks the view delegate for `quickPreview()`, and that builds the preview from the record. `showTitleView` always seeds the form from `record()`'s title and `m_selectedTags`. So anything typed but not confirmed is dropped at the preview step. I'll have the protocol pass the title as typed and the comma-joined tags. The scene will keep them in an optional pair that `DrawViewController::quickPreview` can read. There it only overrides the title when `KXComicInfoRules::cleanTitle` accepts it, so a blank or invalid title falls back to the record's.

I'm holding the entries beside the record instead of writing them into the comic, because the record must change only on `comicInfoEditEndingWithTitle`. Writing early would make a cancelled preview silently commit edits. The held entries must be reset in several places: on confirmation, on the title and edit buttons, and on the tick. Each of those opens a form from the record, so stale entries must not leak into it. Only a form opened from the preview's PUBLISH should start from them. `showTitleView` then picks the entries' title and tags when present. `KXDrawSceneFormHost` forwards the new arguments, and every implementer of the protocol needs the new signature.

While here, I'm moving the two `m_drawPopup->show(false)` calls into a `showPopup` helper. It first calls `setSceneInFront(true)`, and cancel hands the front back. Tests should pin down four things. First, the preview shows typed tags and a cleaned title. Second, an invalid title falls back to the record's. Third, reopening from the preview keeps the entries. Fourth, tick, edit, title and confirmation each clear them, and the record is unchanged before confirmation.